HasAdfExtension is a public helper whose only job is to serve ImageCaption's ".adf" stripping. Having it in the header widens the API for no caller's benefit. Drop it, keep captions exactly as they are, and keep the extension rule tested.

Right now HasAdfExtension is a one-line wrapper around EndsWithUpper(name, ".ADF"). It is declared in the header with its own comment, and ImageCaption calls it to decide whether to cut the last four characters off a caption. Its only other use is the ExtensionRule test. I'll inline the EndsWithUpper call into ImageCaption and remove both the declaration and the definition. The condition is identical, so nothing changes in behaviour, including for ".adf" alone, mixed case like "a.AdF", a trailing space, and "a.adf.bak". Other code may still call HasAdfExtension, so I'll search the project before deleting it.

The ExtensionRule test can't call the helper anymore. I'll have it check the rule through the public behaviour instead: a listed name is one whose ImageCaption differs from the input, and any other name comes back unchanged. Every existing case stays, so the test still covers case-insensitivity and the near misses.